A row written to the index cannot be found until it is fully linked into the HNSW graph, and that linking is done inline, under the exclusive index lock, for every insert and update. Writers pay the whole graph-building cost up front, and a large batch holds readers off for its full duration. I want a stored row to be searchable the moment it is stored, with linking done later in bounded batches. Rows that are saved before they are linked must survive a reload, and stats should report how many rows are still waiting to be linked.

Today HnswIndex stores a row and links it into the layered graph as one step. A row is only reachable by a search once the walk can get to it from the entry point. search and search_filtered return nothing when entry_point() is kNoEntry. The Linker's repairs (hand_over_entry, leave_twin_group, link_unreachable) and note_changes' periodic audit treat every non-dead slot as a linked member of the graph. So I cannot store a row and defer its links without the rest of the index misreading it.

I'll split storing from linking. A fresh row gets everything except its neighbour lists: row, norm, SQ8 codes, and a node whose level is already drawn (draw_level) but whose lists are empty. It counts as live. Each search scans the fresh rows exactly and merges them with the walk's hits. One alternative is a side buffer outside the index, but that would hand out slots twice and complicate the id mapping. Another is forcing brute force until linking catches up, which throws the graph away. Slots are already handed out in order, so everything from linked_end_ on is new and fresh. A linked slot whose row gets replaced can't stay in place with stale lists, so it goes on a relink_ list in the order it changed. A per-slot unlinked_ byte marks both kinds. link_fresh(max_rows) takes relinks first and then new slots in order, and it skips deleted ones. The new slots go through link_stored as one batch, in parallel when the graph is large enough.

Several edge cases need attention. A graph can have nodes and no entry point when every row is still fresh, so the empty checks become node_count() == 0 and the walk only runs when an entry exists. The merge with scan_fresh happens before the existing "fewer than min(k, live) hits means exhaustive" fallback, so that check still covers the result. A walk that gives up on deletions goes straight to the exact scan, because that scan already sees the fresh rows. Inside the Linker, hand_over_entry must never pick an unlinked slot as the new entry, leave_twin_group must skip unlinked candidates, and link_unreachable must leave them alone. Otherwise it would link them early, outside link_fresh's order. reserve_nodes and append_node have to grow unlinked_ alongside dead_.

Auditing is a separate concern. note_changes audits by count, but link_fresh cuts a big batch into chunks. I'll add audit_after_drain so that once the fresh rows are drained after a long enough stretch of linking, one audit runs. That is when the stretch reaches the larger of kParallelBatchAbove and node_count/(8*kAuditPeriod), and changes have accumulated. linked_in_stretch_ tracks the stretch.

Persistence needs to handle rows saved before they were linked. GraphLayout gets has_unlinked. from_layout initialises unlinked_ to zero and linked_end_ to n. adopt_unlinked then marks every live non-entry node with an empty layer-0 list as fresh again. The entry point is excluded because a lone entry legitimately has empty lists. IndexStats gains fresh_rows. The database side probably drives link_fresh through a background linker whose mutex is a leaf in the lock order. That code, and the save path that sets has_unlinked, still need a look.

Tests should cover the following. A row from store_fresh is returned by search and search_filtered before any link_fresh, including when the index holds only fresh rows. replace_vector on a linked slot changes its hits immediately, and that slot is relinked ahead of new slots. Deleted fresh rows are neither returned nor linked. link_fresh honours max_rows and fresh_count() falls accordingly. A layout saved with unlinked rows reloads, and adopt_unlinked restores them as fresh. Entry-point hand-over never lands on an unlinked slot.